The import settings store row numbers as zero-padded strings, delimiters as five anonymous booleans, and the text qualifier as a bare int. Every reader and writer has to know which slot or number means what. The settings should carry their meaning in their types, so callers can't misread them.

Today ImportSettings sits inside the chart definition header. It is a plain struct: a delimited flag, string row boxes like "001", an array of five bools indexed by position (comma, semicolon, tab, space, other), and textQualifier as 0/1/2. The CLI option code, the VRD reader and writer, and the tests all poke slots by index and format strings by hand. The array order, the qualifier numbering and the three-digit padding are therefore conventions repeated across files. I want the struct in its own header, so other code can include it without pulling in the whole chart definition. I want it typed: a layout enum, int row numbers, a delimiter set queried by name, and a qualifier enum.

With rows stored as ints, the three-digit formatting moves to where the file is written. Reading still goes through the wizard's reader, which probably keeps the value within its box's range. The VRD delimiter keys must still follow the enum order so DELIMITER0..4 keep their meaning. The CLI's detection probably needs the guess to produce a complete settings value. The tests should pin the exact written layout and that a write followed by a read round-trips unchanged.